The render benchmark reports start-up time, frames per second and per-frame CPU time, but it says nothing about heap allocation in steady state. We want the frame loop to settle into a no-allocation state once it is warm. Today the only way to check this is by hand with outside tools, so regressions go unseen. The benchmark should print, for each size and texture mode, how many heap allocations per frame our thread makes after an initial warm-up. The benchmark's own bookkeeping should not inflate that count.

For each requested size and texture mode, the bench program sets up the SDL platform and calls ravelin::runFrames with RunOptions. It then resets the render world. Nothing counts allocations. The simplest hook is to replace the global operator new and operator new[] in the bench executable. That catches our code and any C++ parts of the driver that run on the calling thread. The delete forms, sized and unsized, call free, and I suppress the mismatched-new-delete warning. Counting is gated by a thread_local flag, so allocations from driver worker threads are ignored and only the caller's thread is measured. The counter is an atomic anyway.

The loop itself lives in runBenchmark, so the bench needs a per-frame signal from it. I'm adding a plain function pointer, frameDone, to RunOptions. It is called after each presented frame with that frame's index, and once with -1 when the loop ends. I chose a function pointer over std::function because wrapping a callable could allocate. In the bench, counting turns on once frame + 1 reaches kWarmUpFrames, which is 30. Each later frame increments gCountedFrames, and -1 turns counting off. Before each run I reset the counters and the flag. After the run I clear the flag again, in case runFrames returns early and the -1 call never happens. Only then do I print the per-frame ratio, which guards against zero counted frames.

The measurement must not measure itself. In runBenchmark, cpuPerFrame is already reserved and capped at capacity. windowRates is not, so a push_back could reallocate mid-count. I'll reserve seconds + 64 slots and stop pushing once capacity is reached. The loop's break still needs at least one rate, so that case is unaffected. A check should confirm that a steady-state run reports 0.00 and that deliberately allocating each frame raises the figure.